Pages can only create plain push buttons in the Command1 array and single-line text boxes. Some forms also need option buttons, where exactly one in a group is chosen, and a read-only list of lines that scrolls. Pages should be able to create both.

Today Page::AddCommand1 always creates a BUTTON with BS_PUSHBUTTON, and AddTextBox always creates an EDIT with ES_AUTOHSCROLL. A form that needs a group of option buttons or a scrolling output list has no way to get one. I want both calls to take a kind argument that defaults to the current behaviour, so existing callers in the page header's subclasses keep compiling and behaving the same. The alternative is separate AddOption/AddList methods, but that would duplicate the creation, font and placement code, and option buttons should stay members of Command1 so their ids stay kCommand1BaseId + index.

For buttons, Push keeps BS_PUSHBUTTON. FirstOption adds WS_GROUP to BS_AUTORADIOBUTTON so that Windows starts a new exclusive group there, and Option is a plain auto radio button. For text boxes, ReadOnlyList becomes a multiline, read-only edit with both scroll bars. Button also needs to read and set its checked state, and Button and TextBox need Visible. Label needs Move so pages can rearrange layouts. A test should pin down three things. Defaults still give a push button and a single-line box. Checking one option unchecks its siblings but not buttons in another group. The list refuses typing but scrolls.